The cell-layout tests check which node is active and that views get activated, but nothing checks what the user actually sees. With a grid of view cells, the active cell should be framed in the highlight colour and every other cell in black. Clicking into another cell should move that frame. Right now a regression in painting or in click-to-activate would go unnoticed. I want coverage that renders a 2×3 grid and checks the frame pixels before and after a real mouse click. A screenshot of the result should also be kept in the gallery for visual review.

The existing fixture tests, such as the one where the active cell activates its view and a split keeps it active, work only through the layout API. They call get_active_node and count activations on the made views. That proves the model state is right, but it never looks at the painted client area and never goes through real input. The frame is the only visual cue telling the user which cell has focus. A bug in how the frame colour is chosen, or in routing a mouse click to activate_node, would pass all of the current tests.

So I want a test that renders for real. I size the owner to 300×200 at the origin, show it, set the layout rect to match, and call set_grid(2, 3). That gives cells of 100×100, assuming the grid divides the rect evenly; the probes will reveal it if it doesn't. I make the top-row middle cell active by fetching it with get_window_at(second, 1, 1) and calling activate_node. Then I pump messages briefly so painting finishes. After that I grab the client bitmap, assert it is 300×200, and save it to the gallery. For every cell I probe four spots: the corner, the top mid-edge, the right mid-edge and the bottom mid-edge. Each spot should be the blue highlight, {190,146,112,255}, for the active cell and black for every other cell. Wrapping each cell in SCOPED_TRACE makes a failure name the cell.

For the second part I don't call activate_node again, because that would skip the code path under test. Instead I take the window rect of the cell returned by get_window_at(first, 0, 0). I click 40 pixels inside its top-left corner using the platform input simulation, which needs the screen coordinates from get_window_rect. After pumping, the pixel at (1,101), on the bottom-left cell's frame, should be blue. The pixel at (101,1), on the previous cell's frame, should be black.

Supporting this needs the gallery helpers for saving and reading pixels and the input-simulation header. The pixel values depend on the frame being at least one pixel inside each cell edge. They also depend on the highlight colour staying the same. If the theme changes, the test constant has to change with it.